In the general search box, a typed word that occurs inside the names of very many products in the department (a common fragment such as "peyn" or "yağ") makes the search for the first matching products costlier than it needs to be. Once such a word reaches the count cap, the lookup falls back to the general walk-or-read path, even when only a handful of indexed words contain that fragment. The search should still return the same first products, in code order and limited as now, but read no more of the index than those first results need.

Today firstProductsNamed builds one Call per typed word: the name field, an inside match, the word's range bounds, the department and the limit. It counts each with boundedCount up to kCap (2000), returns nothing at once if any word has zero products, and picks the word with the fewest products to drive the read. The other words go into otherWords as patterns, and the whole thing goes to walkOrRead. When even the rarest word reaches the cap, that path has to count, walk or read a large set. It has no idea that the fragment might sit inside only a few distinct indexed words, whose product lists are already in code order in the index.

That is the information I want to use. For each typed word I also fetch the distinct KELIME values from ZADORUVO_KELIMEPARCA whose PARCA falls in the word's range, limited to kFewWords + 1 (nine). The extra row is only there to tell "few" (eight or fewer) from "many". The driving word is then the one held by few indexed words, and among equals the one with the fewest products. If its count stays under kCap, or it has too many holders, I keep calling walkOrRead unchanged. Small results are cheap to read in full, and a fragment spread over many words gains nothing from this.

The new path covers the remaining case: many products under a few indexed words. For each holder I read ZADORUVO_STKKELIME for that KELIME and department, ordered by STKKOD and limited to `limit`. I take the UNION of these lists, order it by the code column and limit it again. This is an exact merge, because any product among the overall first `limit` must be among the first `limit` of its own holder's list. The filtering for the other words has to sit inside each arm, before the inner LIMIT, or a list could run out of qualifying rows early and drop valid results. UNION also removes a product found under two holders.

The other typed words are tested one of two ways. When one has few holders, an EXISTS probe checks the index for the product code under any of those KELIME values in the same department. When it has many, it goes to the name test through otherWordTerms on STKKART, using a copy of the Call whose otherWords holds only those words. Parameter names are built per word and per holder (pO…, pW…) so they never collide in the shared map.

Edge cases. A zero count still ends the search early, now before the later words' holders are fetched. A driving word at the cap with an empty holder list would leave no arms and produce broken SQL. Probably that cannot happen if the part index and the product index agree, but it is worth a check. A single-word search gives an empty filter, and each arm is then a plain ordered read.

For tests, the new path should return exactly what walkOrRead would. I want to cover a fragment with at least kCap products under a few holders, alone and combined with another word that has few holders and with one that has many. The results should follow code order, respect the department and stop at the limit, including when one holder alone fills the limit. The benchmark sweep of words inside names, with single letters, syllables and names typed key by key, is the place to see the cost drop.